The splash screen's copyright line and the Retry/Abort and Exit buttons are sized too tightly. In other languages the copyright text has to shrink to fit, so it becomes too small to read. The button captions get squeezed the same way. The splash should stay readable when translated. A long copyright should be able to run onto a second line, and the buttons should be wide enough for translated captions at a readable size.

In frmSplash::BuildControls, lblCopyright_ is a 255-twip-high label at 2880, and lblCompany_ sits directly under it at 3090. Both use 8.25 pt. The two buttons are each 975 wide, at x 4200 and 5880. Captions are probably fitted into their boxes by shrinking the font, the way FitCaption is used for lblScanning_. So a longer translated copyright or button caption shrinks until it cannot be read. The fix is to give the text more room rather than to lower the minimum font size.

I'll raise the copyright label to 420 high so it can wrap onto a second line; its trailing "By" then reads on into the company line. The company label moves down to 3315 so the two do not overlap, and its size stays the same. Both buttons widen to 1335. Exit moves left to 5700 so it still ends at 7035, which is close to the 7275 right edge of the labels. Retry/Abort, starting at 4200, now ends at 5535 and leaves a small gap before Exit. The scanning label stays where it is, ending at 4095, so it does not collide. A test could check that these controls do not overlap and that long captions keep the 8.25 pt font rather than shrinking. I'll still look at whether the frame height leaves room below the company line.